The test harness that launches the host binary can only start it one fixed way. It gets no extra command-line arguments, its runtime folder is always the "run" folder under the test root, and it inherits whatever descriptor limit the test runner has. That leaves several behaviours untested: how the host copes when a crowd of idle connections presses against a low descriptor limit, how it falls back when XDG_RUNTIME_DIR is unsuitable, and how it handles arguments. Tests should be able to choose these per launch, while existing callers keep today's behaviour unchanged.

Today `HostProcess` builds an environment in which each XDG folder points under `root`. It makes two close-on-exec pipes and uses `posix_spawn` with file actions that dup the pipe ends onto stdout and stderr. The argv holds only `QB_TEST_HOST`. Nothing in `posix_spawn`'s portable interface sets a resource limit in the child, so there is no clean way to start the host with a chosen RLIMIT_NOFILE. One option is to change the limit in the test process around the spawn, but that races with other threads and touches the whole runner. Instead I switch to a plain `fork` followed by `execve`. In the child I do only `dup2`, `setrlimit` and `execve`, and call `_exit(127)` on any failure. The test process probably has threads, so everything the child needs is built before the fork: argv, envp and the `rlimit` struct. No allocation happens after the fork.

The options go in a small struct with a default, so existing callers keep compiling: an optional descriptor limit, an optional runtime dir, and extra arguments. I copy the arguments into a local vector, because argv needs mutable `char*`. When a runtime dir is given, it replaces only the XDG_RUNTIME_DIR value. The "run" folder is still created and chmodded, which is harmless. The limit applies to both soft and hard values. When no limit is set, the child skips `setrlimit`, so the zero in the struct is never used. Since the host now raises its own descriptor limit at startup, a test limit also bounds how far it can raise.

One edge case: if `fork` fails, `pid_` is -1, just as when `posix_spawn` failed before. The parent still closes the write ends. A failed `execve` now shows up as exit status 127 rather than a spawn error, so later code that checks `pid_` sees a live child that exits at once. That probably needs a look.

Tests should pin down that a crowd of idle connections under a low limit does not stop media answers, torrent creation or session writes. Descriptor counts should stay bounded by the server's connection cap. Other tests should cover a too-long runtime dir falling back to a shorter folder.